The 错字本 (mistake book) picture button, in both its normal and lit forms, shows an open notebook with a big red cross over the right page. People read that cross as "delete", so the button seems to wipe something out rather than open the book of wrong characters. The picture should read plainly as a book of wrong characters: a closed exercise book with a blue cover whose white label carries the character 错 in red. While we are at it, the four picture buttons should explain themselves on hover, including on their normal pictures and not only the lit ones.

Right now paintMistakeBook draws an open book. A blue cover path sags towards a centre spine. Two white pages sit on it, dipping towards the spine and ruled with light-blue lines. A thick red X with round caps is drawn over the right page. The picture itself holds up, but a red cross on its own is the usual sign for delete, close or remove. Next to the other command buttons it invites a misreading, and someone could hesitate to click it for fear of losing data. The cross is the cause. The open-book shape is only part of the problem, because the cross sits over the page rather than on anything that names the book.

I want a symbol that says "wrong characters" instead of "remove". The character 错 does that directly. Putting it on a white label on the cover of a closed exercise book gives "book" and "wrong" together. I could keep the open book and write 错 on a page, but at these sizes the sagging spine and ruled lines crowd a character. A flat upright cover leaves a clean square label as large as the button allows.

So I'll drop the spine geometry altogether. The plan:
- A book rectangle over most of the canvas.
- A white page block offset right and down to suggest thickness.
- A cover filled with a diagonal linear gradient in the same blue family as before, keeping the dark outline colour.
- Grey half-arcs down the left edge as rings: five when the height is at least 34, four below that, so they don't merge on the smaller picture.
- A square white label with a thin red border, about 72% of the book width, set a little right of centre to clear the rings.
- 错 drawn in red with songFont at roughly 92% of the label side, with text antialiasing turned on, nudged half a pixel down so it sits optically centred.

The edge case I care about is the small size. The ring stroke width keeps a qMax floor, as the old strokes did. The glyph has to stay legible and reach both halves of the label, or it reads as a red blob. I'll also check that the label stays white along the middle row so the blue cover shows on both sides of it.

Other things have to change too. The header comment on paintMistakeBook describes an open notebook with a red cross, so it must be updated. In MainWindow only the lit twins imgcmd11, imgcmd22, imgcmd33 and imgcmd44 carry tooltips. The pointer can rest on the normal picture before the lit one appears, so imgcmd1 through imgcmd4 should get the same texts. That includes 错字本（Insert）, which points users to the key.

For tests, an art test should load both imgcmd4.bmp and imgcmd44.bmp. It should walk the middle row outward from the centre until it meets blue on each side, and require that non-blue stretch to be wider than a third of the image. It should then count clearly red pixels in the left and right halves of that stretch, expecting more than a few in each. That pins down "a white label on a blue cover with a character across it" without depending on exact pixels. A GUI test should check that each normal picture is visible and shows its tooltip on a ToolTip help event, and that each lit twin's tooltip matches.